H.264 repair runs now each get their own work folder inside the recovery folder, so waiting for the fixed script and ffmpeg-copy names no longer tells tests when a run has finished. The test support needs one shared way to wait until every started run has cleaned up. Without it, concurrent-run tests and the existing tests wait on the wrong files and can check results too early.

Each test currently waits on its own. The H264Repair tests and the CLI test poll for kH264ScriptFile and kFfmpegCopyFile directly in the recovery folder, and the recovery window test polls for kH264ScriptFile alone. The CLI and repair tests poll up to 300 times at 100 ms, and the window test polls up to 100 times. Once every run works in its own folder, whose name starts with repair::kH264RunFolderPrefix, those fixed paths are never there, so the loops return at once. I'll put a single helper, WaitForH264Runs, in the test support code. It treats any entry in the recovery folder whose filename starts with that prefix as a run still going. It polls every 100 ms for up to 300 rounds, about 30 s, and returns whether the folder ended up clear.

The helper lists the folder with an error_code, so a missing or unreadable recovery folder counts as "no runs" and does not throw. The callers then assert on the result rather than ignoring it. That lets the CLI test go further and expect the recovery folder to be empty. It also lets the new test for two runs started together wait for both runs. The header comment needs to state the 30 s limit.